The sound code does not build or behave correctly on Windows. When the game looks for an audio device, it silences the audio libraries' noisy error output by sending standard error to a null device. It also switches to silent audio if no device is found. Both steps currently assume a Unix system. The game should build on Windows and run silently there when no sound device exists, just as it does on Linux.

Today QuietStandardError opens "/dev/null" with O_WRONLY | O_CLOEXEC and dup2s it over STDERR_FILENO for as long as the mixer probes for a device. Windows has no "/dev/null" and no O_CLOEXEC, so this fails to build or quietly does nothing. OpenSound's fallback also calls setenv for SDL_AUDIODRIVER="dummy", and setenv is POSIX-only. I'll choose the null device name per platform: "NUL" on Windows, "/dev/null" elsewhere. I'll open it with plain O_WRONLY. Dropping O_CLOEXEC is acceptable because the descriptor is closed straight after the dup2. For the environment variable I'll use SDL_setenv instead of adding a local shim, because SDL is already linked and this keeps the hint where SDL will read it.

Other files need the same treatment. The headless driver setup in DxLib_Init calls setenv too, and the file, timer and folder code is being made portable alongside this. A test should check that a missing device still falls back to the dummy driver with only the game's one-line message, and that standard error is restored afterwards.